The command-line parser accepts empty arguments, such as an empty shell variable. An empty argument can match the empty entry in the setting list, or it can become an output or a file with no name. The parser should refuse any empty argument with a usage error before it loads a setting or asks the user anything. It should also never offer the last argument as the output name, so a run always keeps at least one file. The fuzz target for the parser has to enforce both rules.

Today the fuzz target calls `ParseCommandLine` with the setting names "一時設定", "A", "perFile" and the empty string. It records which settings get loaded and whether the output-name question was asked, and it always expects exactly one load. An empty argument slips through because the empty name matches a setting. Nothing stops the last argument from being offered as the output name, which would leave the request with no files. I am making the parser reject any empty argument up front by throwing `ECommandLineUsage`, which aborts the run.

The fuzz target then has to catch that exception. When it is thrown, I check three things: some argument really was empty, no setting was loaded, and the user was not asked. That shows the refusal happens before any work. When the parser returns normally, I check that no argument was empty. I also check that if the question was asked, the request still holds files. That works because the parser only asks about an argument that has another argument after it. Detecting an empty argument needs `std::any_of`, so I include `<algorithm>`. The request is now declared outside the try block rather than initialised const. The later checks on the switch, the skipped count and the file count stay as they are and run only on the success path.